Picking an image in the file tree still only flashes a "not available yet" note, so the form never really belongs to an image. Worse, when I edit the form, click another file and answer Cancel to the save question, the tree stays on the new file, and a later save writes the form's metadata under the wrong image. The first file clicked in a freshly shown folder is also not opened. The tree should always point at the image the form shows, and choosing an image should open it.

At present `onCurrentChanged` acts only when both `current` and `previous` are valid and `maybeSave()` agrees. It leaves the first entry made current in a new folder unopened, because `previous` is invalid then. When the user cancels, nothing moves the tree back. Saving goes through `currentFile(true)`, which is read from the tree, so after a cancel the form would be saved onto the entry just left. `open()` clears `m_formChanged`, calls `onSelectionChanged()` and records `m_currentFile`, but otherwise only puts up a status message.

I want the form's own file, `m_currentFile`, to be the source of truth. I'll give it a public accessor and a setter that sets the "FileName" field, the title and the process folder together. On a cancel, the tree's current entry and selection go back to the shown image. If nothing is shown yet, they go back to `previous`, and they are cleared when that is invalid. A guard flag keeps that move from re-entering `onCurrentChanged` and asking the question again. A mouse press selects the clicked row only after the signal, so one deferred pass through a zero-length timer puts the selection right again. The file model moves from `QFileSystemModel` to a project model, which needs its own forward declaration and member type. The header also gains a preview-clearing helper, a placeholder for images too large to show, and an event filter, probably for the tree or the preview; I still need to check which one it watches.

Tests should pin three things. Cancelling leaves the tree on the shown image even after a real click. Clicking the first file in a new folder opens it. A save after a cancel writes to the shown file, not the entry just left.